The byte ring buffer's read index, write index and count are protected only by convention. Nothing stops a future edit from touching them without holding the lock. We want the compiler's thread-safety analysis to catch unlocked access here, the same way it does for the project's other locked state.

CircularByteBuffer holds a mutable std::mutex lock_ next to _readIndex, _writeIndex and _count. The comment on _writeIndex ties it to the other two: it equals (_readIndex + _count) modulo capacity_, so the three must change together under the lock. Clang's analysis cannot see std::mutex, and plain fields carry no annotation. An unlocked read in some new accessor would therefore compile silently. I plan to switch the member to util::Mutex from util/ThreadAnnotations.h and mark each of the three counters GUARDED_BY(lock_). capacity_ and buffer_ are const members set at construction, so I leave them unannotated. I keep the lock mutable so const methods can still take it.

The method bodies live elsewhere and probably still use std::lock_guard on lock_. For the analysis to credit the lock, they likely need to become util::MutexLock, as in CircularFrameBuffer. I still need to check each body, including the const ones. The real test is a clean Clang build with thread-safety warnings on. I would also re-run the existing buffer tests to show behaviour is unchanged.